The picture view still copies its pointer shape onto the rendering surface, which ties the panning and mouse code to that surface. The view should set only its own cursor while keeping the same choice between the picture's pointer and the arrow.

Right now `updatePointer` decides whether the pointer is on the picture. That is true when `m_mouseTarget` is `Picture`, or when it is `None` and `overPicture(posPx)` holds. It then picks `Imadpic.MousePointer` or an arrow and applies that cursor to the form. It also applies it to `m_surface` when one exists, because a native child shows a cursor of its own. The surface is probably no longer meant to be a native child that needs its own cursor. The mirroring is then dead weight, and it is the only reason this file includes the server surface header.

I could keep the null-checked call, but that keeps the coupling for no gain. So I collapse it to a single `setCursor` on the form with the same condition. I still need to confirm that nothing else in this file uses the surface's own interface before I drop the include. I also need to confirm that the surface inherits its parent's cursor. Otherwise the pointer over the picture would fall back to the arrow. A test should pin down three things: the picture pointer while hovering over the picture, the arrow outside it, and the picture pointer kept during a picture-targeted drag that leaves the picture.